Opening a long PDF today makes the reader render every page up front. All pages share a single picture budget, so a 300-page document is slow, and each page gets only a thin share of the memory. The page chooser needs to show just one page at a time. We want a PDF to be readable one page at a time. That read should return the requested page at a whole document's budget, along with how many pages the document has. Asking for a page the document lacks should be refused with a clear reason. A one-page PDF should still come back as an ordinary single picture.

Right now LoadPDFPages does everything in one function. It sets up quiet Poppler logging, opens the file within the budget, sets the paper colour and antialiasing hints, and then renders every page. It caps the page count at PictureLimits::MaxPictures, and each page gets at most an even share of what the earlier pages left. A page read therefore has to repeat all of the setup unless I pull it out. I'll move the opening into an anonymous-namespace helper. It returns the ready document, or nullptr with the budget already holding the reason. LoadPDFPages becomes the helper plus its existing page loop. That keeps the whole-document path unchanged in what it does, and it means the setup can't drift between the two paths.

The new page read takes the index and an out flag that says whether the file opened as a document. I'm matching the TIFF page reader, which sets *opened once it knows there are several pages. The caller can then tell "not a document, read it whole" apart from "a document, but this page failed". *opened is cleared first and set only after the document opens. A document with zero pages returns an empty list. An index outside the clamped count is refused as "no page N". The one page is rendered with min(MaxBytes, bytesLeft) and the budget's deadline, so it has the room a whole document would have. If the deadline passed, I return nullptr without adding my own reason. A null render, or a failed take, is refused as "page N cannot be drawn".

Single-page documents should look just like today's list. So when pages == 1 I add the picture normally. Otherwise I call SetPageCount and Hold(index, picture), so the list reports the full page count while holding only the requested page. I still need to check where the decoder child dispatches to this reader and to the TIFF one. The serialised block also changes: the header grows to carry the page count and the held page, and the parser has to reject inconsistent combinations.

The tests should check that a held page survives the block, keeping its count and pixels, with null images at the other indices. They should check that malformed headers are refused: a held page beyond the count, a one-page "document", more pages than MaxPictures. The helper process should return one page plus the page count for PDFs and a whole list for other files. The page chooser should also work on 300-page PDFs read this way.